The packer's change detection trusts an existing pack too much. When an old pack stores its entries in a form that bends the rules, the packer can still call the pack up to date, or copy those stored entries into a new pack. Examples are an empty first chunk, a short chunk before the last, bytes after the zlib stream, missing or extra final empty chunks, trailing junk, or a name containing a NUL. A file whose checksum is 0 and is then edited in place must also never pass as unchanged.

The wanted outcome has three parts. A pack reported as up to date must always pass `test`, and pass it in full when run with -v. A rewritten pack must be byte-identical to a freshly made one. Users rely on "No file changes found" meaning the pack is sound.

Today the ChangeDetection fixture's `Unchanged` helper runs the packer over a tree. If the output says "No file changes found", it returns true without looking at the pack at all. Otherwise it packs the same tree into a fresh file and compares bytes. So the tests only check that a rewrite is deterministic. They never check that a pack the packer kept is one the inspector's `test` would accept. That gap is where bent old packs slip through.

The packer decides "unchanged" by matching names and checksums against the old pack. When something has changed, it may reuse old stored forms. Neither step asks whether the stored form obeys the layout rules that `test` enforces. The file-level checksum can agree while the chunks are framed oddly. Examples are a leading empty chunk, a short chunk before the last, a frame whose length covers bytes after the zlib stream, an extra trailing empty chunk or no final empty chunk, or 100 NUL bytes after the last entry. A name with an embedded NUL can look like "src/a" to a careless comparison and match the real file.

I want the fixture itself to enforce the invariant, not a scattering of one-off asserts. After every run I open the pack and count problems. For a pack the packer wrote, or one it kept under -v, I count all problems through `FindPackProblems`. For a pack kept without -v, I count only layout problems via `CheckLayout` after a read, because plain runs do not decompress. That split is why the padded-frame cases expect "unchanged" without -v but a rewrite with -v. Bytes after the zlib stream inside its frame satisfy the layout but fail the full check. Cases like the leading empty chunk, the short middle chunk, the missing or extra empty chunks, the trailing zeros and the NUL name should force a rewrite in both modes. I still need to confirm that `CheckLayout` really rejects each of those, and that the packer's reuse path consults the same rules rather than its own looser copy.

To cover reuse, a small `Bent` helper writes the bent bytes before each of four runs: the tree as is and the tree plus one added file, each with and without -v. In the added-file runs the result must equal a fresh pack's bytes. That can only hold if no bent stored form was copied. I build the bent packs with `test::MakePack` and `Chunk`, overriding the stored form of the 32768-byte file and the large file, and patching frame lengths with `Le32`.

The checksum-zero case needs a file whose checksum is exactly 0. The checksum is affine over GF(2) in the last four bytes, so I can probe each of the 32 bits and solve by Gaussian elimination. The test then packs that file, edits one byte, and expects a rewrite. A second run with the same content must say unchanged. If zero is treated anywhere as "no checksum", the edit would wrongly pass, and this pins that down.

Separately, the packer's -v up-to-date line can go unwritten, for example when stdout is /dev/full. Main should flush the console and fail with a message when standard output did not arrive, since a silent success there misleads just like a bad "unchanged".